The command-line help of orvekdata exists only in English, even though the program and its users are Russian. Under a Russian system locale, `orvekdata help statement` and `statement --help` should show the statement usage in Russian, the same as the other commands. Each command also converts its own console text to bytes in its own way, so Cyrillic messages may come out garbled on some consoles. Console text should be written consistently across all commands. The Windows-1251 CSV that `--csv -` sends to standard output must stay byte-for-byte unchanged.

Today StatementUsage is a plain char array of English text, and nothing marks it for translation, so the translation tools never collect it. The local Write helper converts a QString with toLocal8Bit, then calls fwrite and fflush. When the CSV goes to standard output, RunStatementCommand calls fwrite and fflush on the raw StatementCsv bytes itself. The history and batch command files have their own copies of the same Write helper and the same raw fwrite pattern. That duplication is the real problem: the console encoding is decided separately in each file, and every copy uses the local 8-bit codec, which probably does not suit a Windows console showing Russian text.

For the help text I am wrapping the literal in QT_TRANSLATE_NOOP with the context "Help". The array still holds the English source, which stays a valid compile-time initializer, and lupdate can now extract it into the program's translation. The main program file is getting a QTranslator and QLocale so that Russian help appears under a Russian system locale. The code that prints StatementUsage therefore has to translate it through the "Help" context at print time. I still need to check where that printing happens, and that its context string matches exactly. The alternative is to build each usage with tr() at runtime, but that would turn the constants into functions and touch every caller. Marking the literals keeps the existing declarations intact.

For output I am moving the encoding into a shared Console header. It has one call for text, WriteText, and one for bytes that must not be touched, WriteRaw. I keep the file-local Write as a thin forwarder to WriteText so no call site changes, and the CSV-to-stdout branch uses WriteRaw. Keeping the two calls separate matters. The CSV is already Windows-1251 and the export format depends on those exact bytes, so running it through any text conversion would corrupt it. The history command's record output needs the same raw treatment, and it gets the same edit.

There are a few edge cases. The translation lookup is keyed on the exact source string, so every space and line break in the English text must stay as it was. Otherwise the Russian text silently falls back to English. The Russian translation also has to keep the column alignment of the usage, which is the translator's job, but worth a check. WriteText probably has to flush as the old code did, because progress and error lines are interleaved on out and err. Any flushing, code-page handling and the signal setup that batch no longer includes for itself now live in the shared module, and I need to confirm they behave the same as before.

Tests should pin down three things. Under a non-Russian locale, `statement --help` prints text identical to the current English. `--csv -` writes exactly the bytes of StatementCsv, with no change of encoding or line ending. Under a Russian locale, with the translation loaded, the usage is no longer the English source string.